The wave view's per-tick check for whether it needs repainting fingerprints every ring entry in view, width times zoom of them, on every tick. For a playing channel the picture changes on almost every tick anyway, so reading all those entries is wasted work. The check should get cheap for playing channels. Paused channels must still repaint while a reader fills its cache, and must stay quiet otherwise.

Today pictureChanged builds one fingerprint. It holds the size, zoom, locator length, highlight, the colours and thru. When entries are drawn it also holds the loop columns, every peak and average entry in view, and firstEntry. It compares that against shownPicture. So even when the position has already moved a column, it walks the whole ring window before it can answer. I'll split it into two parts. A frame fingerprint covers everything that moves the picture as a whole: size, zoom, locator, highlight, colours, thru, and when drawing the loop columns, firstEntry and the peaks pointer, in case the rings are swapped. If the frame differs from shownFrame I return true right away, without reading entries, and clear contentKnown. Only when the frame is unchanged do I hash the entries against shownContent.

The cost is that a move gives one extra repaint. The next look has no stored content hash, so it reports a change and records the entries the move brought into view. Hashing the content on the move itself would put back the cost I'm removing, so I accept the extra repaint. The header swaps shownPicture for shownFrame, shownContent and contentKnown. The test has to pin this down. After the first look, one more look settles the entries. Each step that changes something repaints once or twice within three looks, steps that change nothing never repaint, and a further look is quiet.